Opening a large file is slow on a virtual machine whose host backs guest memory lazily. The first write to each page of the fresh memory that holds the file's kept copy can cost more than reading the file. That memory should be cheap to touch the first time. Every byte must stay intact when the buffer grows, shrinks or is freed.

Today the buffer that holds a whole file uses UninitialisedAllocator, which skips zero-filling but takes its storage from std::allocator, and so probably from malloc. The benchmark's touchFreshMemory writes one byte per 4096-byte page of malloc memory to price that cost. I plan to give the allocator its own allocate and deallocate that call a new pair, allocateFileMemory and freeFileMemory, declared in the bytes header and defined in file_memory.cpp. For a large block, allocateFileMemory asks the system for memory whose first touch is cheap. The free call takes the size, probably because a mapping is released by length. allocate checks n against SIZE_MAX / sizeof(T) before multiplying and throws std::bad_alloc, as std::allocator would. touchFreshMemory has to take its memory the same way, or the benchmark would go on measuring the old path.

The risk is at the boundary where the block switches source, which is probably around 2 MiB. A block may also grow from one source into the other, or shrink back. So the test should use sizes of 1 byte, just below, at and just above 2 MiB, and one well past it. It fills each buffer with a pattern and inserts 3 MiB in the middle so the vector has to move to a new, larger block. It then erases that range and calls shrink_to_fit. Finally it checks the size and every original byte.